When a process exits while detached transfers are still running, such as a diagnosis upload or a picture download, the exit can tear libcurl and OpenSSL down underneath those transfers. The process may then crash or end with the wrong status. Ending the process at any moment, even with transfers in flight, should always be a clean exit with the intended code.

Today the process-wide libcurl set-up lives in a function-local static, CurlGlobal, and its destructor calls curl_global_cleanup. When std::exit runs static destructors, that cleanup fires while detached threads are still inside CurlDownload. OpenSSL also registers its own atexit cleanup. Either one frees state a running transfer still uses. The sysroot-backed caches (settings, machine facts, drive configs) are function-local SysrootCached statics too, so they get destroyed while a transfer thread may still read them.

Joining every transfer before exit is not workable, because the transfers are detached on purpose. So instead I stop destroying these things at all: I drop the CurlGlobal destructor, allocate CurlGlobal and each SysrootCached with new and never free them, and ask OpenSSL not to register its atexit handler by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. The OS reclaims the memory anyway. I'll document on SysrootCached that instances are never destroyed, and other function-local statics reached from transfer threads probably still need a look. The test should be a death test: start six detached threads that call CurlDownload in a loop against a fake gateway, sleep, call std::exit(0), and expect exit code 0. It uses the fast (forked) death-test style so the child doesn't start its own gateway, and repeats several rounds because the race is timing-dependent.